On overlayfs, a file's birth time changes the first time a lower-layer file is modified, when it is copied up, even though its inode number stays the same. The birth stamp then makes a known object look like a new one and can break its identity. Birth time should only be trusted where it lasts as long as the object.

When `reload` parses the mount table, each Volume gets its source, options and `offered` (from kPseudo). Nothing records whether the file system keeps a birth time that lasts. Node::stamp gives the birth time that, together with device and inode, tells a reused inode number from the original. On overlay that check misfires after a copy-up, because the inode number is kept but the birth time is new. I'll add a per-volume flag, `birthLasts`. It is true except when fsType is "overlay", and it is set next to `offered` in `reload`. A lookup, `volume_birth_lasts`, returns it through `with_volume`, in the same style as `volume_root_id`.

For an unknown vref the lookup returns true, so behaviour stays as it is today. I chose a flag on the volume over testing the fs type at each call site because the type string is already parsed once per reload. Node::stamp probably needs to return 0 when the flag is false, and that still needs wiring. A test should copy up an overlay lower file and check that it keeps its ID.